The panel simulator's remote mode (`--remote`) joins an amplifier unit and an operator unit over the WebSocket link, but no audio flows between them. The USB sound interface is only listed, never modelled. Because of that, the remote link's audio path (capture, send, play, raw or Opus) cannot be exercised or timed in the simulator.

I want both units to capture a tone and play what reaches them. The station should also be able to capture a WAV file, and the operator's side should be able to play on a real ALSA device. A script should be able to start the tones and report the capture-to-playback latency in both directions.

Today `prepareRemote` gives the amplifier unit a USB device list and an `lsusb.txt` line naming a C-Media audio adapter. Neither unit has audio keys in its setup file, and no sound device is modelled. The operator's unit gets a quiet serial line and nothing more. The remote session can be driven and checked (`session MS`), but audio never moves between the units, so the threads that read and write it have nothing to do. Latency cannot be observed at all.

There is already a model of the sound interface, SimAudio, with a tone generator, an optional WAV input, a raw output file, a start file and a "loud" timestamp file. The natural route is to configure one capture and one playback device per unit through `SimAudioWriteConfig` and `SimAudioPlug`. I'll name them tavin and tavout, and point each unit's setup at them with EnableRead, EnableWrite, AudioIn, AudioOut, Multiplier and AudioCompress. I'll build those keys in one helper so both units stay consistent; only the operator may override the output device. Different tone frequencies (700 Hz from the station, 1000 Hz from the operator) make it clear which direction a played block came from.

I'll hand-write the `lsusb.txt` line no longer, since the plugged model should describe the interface itself; that needs a look to confirm. The operator's unit also needs its own CAT port now. With EnableRead and EnableWrite on, it probably starts the CAT service too, so I'll start a TrxCatModel on its KAVOCAT0 and stop it at shutdown.

Starting the tones must be explicit so the latency measurement has a clean origin. The capture devices wait for an `audio-start` file. `audio on` writes it in both roots, and interactive remote runs write it at once. `latency MS` polls until both `audio-start.at` and the other unit's `played.loud` exist, then prints milliseconds and blocks of 10 ms (Multiplier 2). It fails if the timeout passes or the run is not remote. One edge case sits in the model: the start file was only checked when a control path was set. These devices have none, so that check has to move before the early return, or the tones never start.

On the command line I'll add `--audio-in` (made absolute, since the panel runs elsewhere), `--audio-out` and `--compress`, and mention them in the usage text. Enabling audio changes the unit's starting state: it now comes up in remote operation with its services running. The existing two-unit test must therefore toggle Local then Remote instead of Remote then Local. It should expect each service started twice, see the capture thread end, and find the flags on in the saved file.

A new test should run a script that waits for the session and for "output audio interface prepared" on both units, then turns audio on and asks for latency. It should do this for raw audio and for Opus at 64000 bit/s, and check that each unit's played file contains the other's tone. The Multiplier-to-block-size mapping and the link's behaviour with a peer that stops reading are related, and they get their own unit tests.